The main window is close to unusable with a screen reader. Icon-only buttons and the window frame's controls have no spoken name, or only a symbol such as "✕". A list row reads as nothing useful rather than what it shows: name, pages, setting or state. These names must follow the user's language. Two visual problems remain as well. Nothing shows where dragged documents will land while they hover over the window. Long file names are cut to a short stub even when the row has room to spare. All of this should be fixed and pinned down by tests.

Today many controls only look right. The row's decrypt and settings buttons get tooltips in `retranslate`, but nothing sets an accessible name. The row's icon button, the frame's menu, minimize and close buttons, the notice's close button, the password field and the level slider probably have nothing a reader can speak beyond an icon or a glyph. A row widget has no accessible name of its own. The list item behind it probably carries only the row's size, so a reader moving through the list hears nothing about the document. The row's third line was also empty before a run. It now shows the setting, which gives a natural third part for the spoken row.

I want the tests to check what a reader actually gets, not the `accessibleName` property alone. So the new test asks `QAccessible::queryAccessibleInterface` for `QAccessible::Name`. That also catches a button whose visible text is "✕", which the interface would happily report as its name. I reject that symbol explicitly. Each control is checked twice, in English and again in German. German must also give a non-empty name, so a name set once at construction and never retranslated shows up as a failure. I restore English before asserting on the German result, so a failure does not leave the language switched for later tests.

The data-driven test needs a scope for each control. Window controls come from `MainWindow::instance()`. Row controls come from real rows after adding locked.pdf and tiny.pdf. Row 0 is the locked one, so `btn_decrypt` is taken there, and the icon and settings buttons come from row 1. The frame and the password dialog are built directly, the dialog around the locked `PDFFileItem`. The slider comes from row 1's `settingDialog()`. A missing object name must fail as a null control rather than pass silently.

For the rows, I pin exact strings, because the point is that a row reads as it looks. The locked row reads "locked.pdf, Locked". The plain row reads "tiny.pdf, 1 Page, Small File Size". The list item's `Qt::AccessibleTextRole` must equal the row's accessible name, so whatever the reader reaches it hears the same thing. The German form "locked.pdf, Gesperrt" shows the state is translated, not only the button names. On the widget side this means `showDetails` and `showRunState` refresh the spoken text whenever state, language or a setting applied to all rows changes.

For dropping, I outline the stacked pages while documents hover and clear the outline on leave. The test checks that the pages' style sheet is empty before, contains "dashed" after a drag enter on the top frame, and is empty again after a `QDragLeaveEvent` sent to the main window. Without the leave check, an outline that sticks after a cancelled drag would go unnoticed.

For long names, the existing test already checks middle elision and the tooltip. It does not stop the label being a fixed narrow stub, and the row layout probably capped it through `frame_left`'s maximum width. So I add a lower bound: the label must be at least 190 pixels wide, with the actual width in the failure message. On the widget side the grid columns get stretch and fixed-width gaps, and the name labels get an ignored horizontal size policy. The names then take the row's room and are cut only when that runs out.